The function that picks the folder for the program's local socket reports failure in its own way. It returns an empty string and optionally writes the reason into an out-parameter. The rest of the code reports failures with Status and Error. Callers have to treat emptiness as failure, and they have to call the function a second time just to learn why. It should report failure and its reason the same way the rest of the code does.

Today privateSocketFolder tries $XDG_RUNTIME_DIR first and only checks it. Otherwise it builds a "boardcast" folder under the cache folder and makes it private with ensurePrivateFolder. On failure it returns an empty string, and it sets *why only if the caller passed a pointer. InstanceChannel::socketPath treats an empty string as failure. InstanceChannel::listen calls the function again with &why just to get the text. So failure is reported by a sentinel value plus an optional side channel. I will return a Result<std::string> and put the failure into Error{ErrorCode::Io, ...}, built from the same text as today: the accumulated reasons followed by either the missing-home message or the ensurePrivateFolder error. The runtime branch has to wrap the char* in std::string explicitly so the Result gets constructed properly.

The header comment, the declaration, and both callers change with it. socketPath checks the Result and uses value(). listen takes the error text from the Result. A test should cover three cases. The first is an unset or relative XDG_RUNTIME_DIR with no home, which must fail with the home-folder message. The second is a non-private runtime folder, whose reason must come first in the error text. The third is a private runtime folder, which must be returned unchanged.